Whether names are compared case-sensitively is currently decided by one program-wide switch that the folder scan flips and tests have to set and reset by hand. When one profile's scan finds a case-sensitive side, every later sort and merge, including those of other profiles, inherits that setting until something clears it. The setting should belong to each profile's own list building, so that profiles and tests no longer leak it into one another.

Right now an inline global, CaseSensitiveNames, sits next to the file list. ProbeCase sets it when a side turns out to store names case-sensitively. CompareEntries and CompareNames read it directly, CompareFoundNames through CompareNames, and every SortList call simply passes CompareEntries or CompareFoundNames. The global's comment says it is one flag because the sort and the merge must agree. That agreement is real, but it only needs to hold within one profile. A single global also means the sort-order tests have to toggle it around each call and restore false afterwards, and a forgotten reset quietly affects the next test. I'm moving the flag onto tSyncProfilePrep as CaseSensitiveNames, keeping the comment that it is cleared at the start of every list building; that reset still needs checking.

The comparators take caseSensitive as an explicit parameter. SortList callers pass small order objects, EntryOrder and FoundNameOrder, built from the profile's flag. I prefer that to a lambda at every call site, and a thread-local would just keep the same hidden coupling. ProbeCase writes to profile_.CaseSensitiveNames. SortFileList, the folder scan's ListFolder, and the test list builder all read the profile's flag, so the sort and the merge still agree per profile. The folder-scan tests that checked the bare global now check profile.CaseSensitiveNames. That covers a mixed sensitive/insensitive pair, a name that starts with no letters, and a Linux side where "Same.txt" and "same.txt" stay two entries. The order tests call the comparators with true and false directly, so the ä-versus-Ö case pins down both orderings without any shared state.